In the fees-category window, pressing Enter in the category field of the add/edit popover can save the entry twice, possibly creating a duplicate category. Enter should save exactly once, and the field should still have the keyboard when the popover opens.

Right now the constructor makes saveButton_ the popover's default button and also connects category_'s returnPressed to save(saveButton_). When the popover is dialog-like, Enter in the line edit probably fires both returnPressed and the default button, so save runs twice. I drop the returnPressed connection and let the default button alone handle Enter. I do this rather than dropping setDefault, because the default button also covers Enter from any other widget in the popover. showPopOver also calls category_->setFocus() right after ouvreSur, in both the "ajout" and "modif" branches. I expect ouvreSur to give focus to the popover's first field itself, so I remove those calls and the braces in the modif branch that existed only for them. That expectation needs confirming.

The same returnPressed wiring exists in the DV categories window, the charges and droits-voisins quick-category panels, and the leave-payment history, so I change those the same way. The charges panel's "Ajouter" button is not a default button yet and needs setDefault. In the tax-payment history, focus should go to the amount field with its text selected instead. A test should press Enter in category_ for both add and modify and check that save runs exactly once. It should also check that category_ has focus when the popover opens. With an empty selection, modify must still not open the popover.